The HTTP server core wipes the I/O thread's stack after each parsed request by calling a fixed routine itself. Like the byte scrubbing it already takes from its owner, stack wiping should be chosen and supplied by the owner, with nothing done by default. The core then stays free of this policy, and the application can still wipe request pieces left on the stack.

Right now `Session::dispatch` calls `wipeStackBelow` from the core's StackWipe.h after posting the request to its route. The HttpServer route also wraps every handler in a `StackWipeOnExit` guard that calls `core::wipeStackBelow`. Released bytes already go through a hook, `ByteScrubber` in `ServerSettings`, set with `setByteScrubber`. I'll give stack wiping the same form: a `noexcept` function pointer with no arguments, `StackScrubber`, stored as `scrubParsingStack` and defaulting to null. A plain pointer keeps the settings copyable and stateless, and it is cheap to call on an I/O thread. Like the byte scrubber, it may be set only before start, because I/O threads read the settings unsynchronised.

Other places have to follow. `dispatch` calls the hook only when it is set. HttpServer forward-declares the alias and forwards `scrubParsingStackWith`. The executable passes `vx::util::wipeStackBelow`. I'll drop the per-handler guard and treat the handler thread as the handler's affair. The notes say the entry wraps each handler, but I still need to check that it really does. A test should check that a counting scrubber runs after each parsed request is handed to its route, and that nothing happens when no scrubber is set.